Refreshing GitHub sources holds up the whole app while git talks to the network. One refresh clones any missing checkout, fetches each branch and then compares and applies, all as one step. Everything else that reads the checkouts waits on it, so on a slow connection adding a source or changing installs can stall for as long as a clone takes. Only the short local comparison and apply should block other work; cloning and fetching should run alongside it. A freshly cloned checkout should also come back at the commit the user last reviewed, so that unreviewed text never slips in.

Today `refresh` does everything in one coroutine. It clones a missing checkout, fetches unless the 300-second throttle holds it back, and then builds, merges or applies the pending update. `refreshSources` runs several sources at once through the private `Batch` struct, `refreshQueued` and `refreshRecordingFailure`, turning a failure into `scanError`. `ensureCheckout` is public: it clones in place, first removing anything at the checkout's path that is not a complete clone with a HEAD, and cleaning up after a failed clone. The caller runs all of this while holding the model's turn, so the network time is charged to everyone who reads the checkouts.

The fix is to split the refresh along the line of what it touches. The network half only changes a fetch's refs and objects, or writes a new folder, so it can run while the scanner and the installs read the work trees. The local half moves a clone into place, resets and applies, and it must keep the turn. I want `fetchSource` to return a plain value, a `GitRepositoryFetchResult` holding an optional staged clone path, an optional `fetchedAt` and an optional failure text, and `refreshCheckout` to take that value back in. This keeps the store's value-in, value-out style and lets the caller hold the results between the halves, keyed by source id. One obvious shortcut is to release the turn only around `ensureCheckout`, but that clones in place and deletes whatever sits at the checkout's path while readers may be on it. So the clone goes into a hidden folder beside the checkout, and `ensureCheckout` is replaced by a private `stageClone`. `refresh` stays as the two halves run back to back, which keeps its throwing behaviour for existing callers.

Once the clone is staged, I can put it back at `lastAppliedCommit` before it ever becomes the checkout. A new `hasCommit` check tells whether the branch still has that commit. When it does not, the checkout holds the branch tip as a pending update without `fromCommit`, one that nobody approved, and its text must not reach an installed copy until the user approves it.

The edge cases follow from the gap between the halves. A source can be removed after its fetch, so `discardStagedClones` cleans up clones that nothing will take in. If the model goes away, its staged clone is left behind and the next clone of that source clears it. A checkout that a clone left part-made counts as missing and gets a fresh staged clone. A fetch failure comes back in the result instead of throwing, and the local half turns it into `scanError` while leaving the source otherwise unchanged. When no fetch was due, `fetchedAt` is empty and the local half only applies a stored update if that is allowed. A source that still has no checkout comes back untouched.

Both halves need the same parallel-in-order behaviour, so I will replace `Batch` with a small generic helper that runs index-based work a few at a time and returns the results in index order. Outside the store, the GitHub sources code probably splits into a fetch step run without the turn and a refresh step run with it. Removing a source must also wait for running fetches, so the model's operation start will need an optional wait on fetches. Adding a source should finish its operation and then refresh outside the turn.

Tests should pin down the following. `fetchSource` on a missing checkout leaves the checkout's path alone and returns a staged folder beside it. `refreshCheckout` moves that folder into place. A fresh clone lands on `lastAppliedCommit` when the branch has it, and gives a pending update without `fromCommit` when it does not. A fetch failure shows up as `scanError`. Results keep the sources' order. `discardStagedClones` removes the folders.